On the printed marriage declaration (TQRYEVBEY), the two 16 pt title lines, "EVLENME BEYANNAMESİ" and "ve EVLENME İZİN BELGESİ", are wider than their label boxes. Today they are wrapped, or cut off at the box edge, instead of printing as on the paper form. Each title should be one line, centred on its box, even where it runs past both sides. Texts that do wrap should still drop lines beyond their box height. The PDF layout test should check the letters in character boxes by where they sit in the box, vertically as well as horizontally.

The renderer sets Qt::TextWordWrap whenever an element has wordWrap on and autoSize off. In drawText's final branch it then clips to the box rectangle, extended only 0.3 mm downward. The two title labels in layoutHead are wider than 73.9 mm at 16 pt bold, so Qt breaks them across lines or the clip cuts their ends. For those two labels I'll set wordWrap to false. In textFlags I'll add Qt::TextDontClip, so the flags never clip and only drawText decides. Its final branch then splits in two. Wrapped, non-autosized text keeps a clip, widened half a millimetre to each side so edge glyphs are not shaved. Everything else is drawn with no clip, so a centred single line spills evenly past both edges.

I could have shrunk the font or widened the boxes. But the form fixes the positions and size, and the title should centre on the box's middle. Turning off wrapping per label keeps the fix local. A global change to clipping would let long wrapped fields overprint their neighbours.

In the test, check() compares a word's left edge, or its horizontal centre when a width is given, against the expected position, and always compares its top. For letters in character boxes, the top of the glyph's bounding box depends on the letter and the font's ascent. A centred letter is better pinned by its vertical centre. So check() gets an optional boxHeight. When it is positive, it compares the word's centre y to top plus half the height. The character-box loop passes 4.2 mm. The failure message must then report the compared y and the wanted y, not the raw top, or the output misleads. Calls without a box height keep comparing the top, as now.

readWords' pattern was in an R"(...)" raw string, but the pattern itself contains the sequence `)"` after each captured coordinate, which ends the literal early. A named delimiter, R"re(...)re", fixes that without touching the regular expression. In initTestCase the database connection is closed twice, once after the record is added and once after TUR is set to 'K'. The first close is commented as letting the command open the file itself. I want to drop both. The second one follows an m_db->exec call that probably needs the connection open. I still need to confirm that exportCommand and exportPdfCommand work while the test's connection stays open.

The test should pin down that each title word sits where the centred single-line layout puts it, and that no title word is missing or moved to a second line. It should also pin down that each character-box letter is centred both ways within the tolerance. Because Tolerance is shared, I should make sure the vertical centring check is not loose enough to let a top-aligned letter pass in a 4.2 mm box.